Settings written to disk do not always come back as the same settings. The store keeps every value as bare text, and only guesses at types when writing JSON. A string that looks like a number, for example, can be read back as a number. Settings should keep each value's JSON type, so saving and reloading gives an identical file.

Today SettingsStorage keeps m_settings as a plain boost ptree, where every leaf is just a string. The JSON text is built later, and a clean-up step turns numeric-looking texts into numbers. So the type a value had in the file is lost. It has to be guessed again on output, and a quoted "123" can come back unquoted. The store should sit on the project's typed JSON tree instead. Patching the clean-up heuristics is not enough, because text alone cannot tell a string from a number.

The typed tree probably keeps ptree's interface: path_type, get_child_optional, get_value and empty. If so, pathOf, the templated get (missing key or object node gives the default, the translator reads the whole text) and clear() need only the type name changed. I still need to check that the translator keeps rejecting "12x" and "abc". The same type has to be used by the member in the header, by PersistedSettingsStorage::load's reset, by parseSettingsText, and by the stats toJson overrides, since they all share these trees.

In the fuzzer, the writer moves to the suite JsonWriter. The catch should name json_parser::json_parser_error from its own error header. Beyond parsing again, the fuzzer should check that writing what was read back reproduces the written text byte for byte.